A long statement gets dropped even though the server is busy with it. After a silence, the answer watch asks the server about the session on a second connection. If that login is refused only because the server is full (the role's connection limit, which the program's own session may be using up, or max_connections), the silence is capped as if the server had not answered. The statement is then dropped at the bound, although the server is up and working on it. A server that refuses as busy should be waited for while the session's own connection still shows the server alive. The statement should be dropped promptly once that life stops, with a message saying so.

Today the watch in `Step` treats every refused question the same way. When `Ask` comes back with `Reply::Refused`, it sets `refused`, puts `refusedUntil` at `askedMs + askMs`, and remembers the `ConnectCheck`. On later steps, if the connection has not moved since the question was asked, it drops with `Drop::NotAsked` once `refusedUntil` passes. That handling fits a changed password or pg_hba. It is wrong for a full server: a role with CONNECTION LIMIT 1 is filled by the program's own session, so any statement longer than the bound plus a login's wait gets killed while the server is still working on it.

First I need to tell the kinds of refusal apart. I plan a small helper, `RefusedAsBusy`, that returns true for `TooManyConnections`, `NotNow` and `Ended`, and for `Other` when the SQLSTATE is in class 53. Every other refusal keeps the old bound.

For a busy refusal, the watch needs proof of life that does not depend on the server taking a login. Over TCP I can read `tcpi_last_ack_recv` from the TCP_INFO the watch already collects. When keepalives are on, a live peer's kernel acknowledges a probe once the idle time has passed. So a connection is alive if something was acknowledged within idle plus two intervals, plus a step of slack. I read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL back from the socket in the constructor instead of guessing from the conninfo. If the probes are off, or the window is larger than `boundMs + askMs`, I set `lifeMs` to zero and the result is Unknown, so the old bound still applies and every silence still ends within the bound and a login's wait. Over a unix socket I get the server pid from SO_PEERCRED and read `/proc/<backendPid>/stat`. The process counts as the session's only if its ppid matches the server pid. If it does not match, for example a server in its own container with its own pid numbering, the result is Unknown. The state letter matters: T, t, Z or X means None; any other state means Shown. The process name can contain blanks and brackets, so I parse from the last ')'.

The refused branch then becomes a three-way decision. Shown keeps waiting one step at a time without asking again. Unknown keeps the `refusedUntil` bound and ends in `NotAsked`. None drops at once with a new `Drop::Lifeless`. The check that ends the silence, where the connection spoke after `askedMs`, has to run before this decision. On a refusal the watch should look again immediately (return `now`), so that a stopped process is caught without waiting a step. One limit remains: a frozen server process on a host whose kernel still answers probes looks alive over TCP, and a busy server's session will then wait for it. I am noting that in the header comment rather than hiding it.

Other code has to follow. `NotAskedFor` must also return the refusal for `Lifeless`. The header needs the new enum value and an `OverTcp()` accessor. The message code needs a `Lifeless` clause that reads differently for TCP (the server's machine no longer acknowledged the connection) and for a unix socket (the session's process was found stopped). It also needs advice for a full server. The connection options probably need to turn keepalives on unless the user has set them, and that part still needs a look.

Tests should cover these cases. A role limit reached by the session in hand: a statement of a few waits finishes, and the server's log shows exactly one refusal. A run with probes turned off through the options is still bounded with the NotAsked wording. Over a unix socket, sending SIGSTOP to the backend during the statement makes it drop promptly as Lifeless with the stopped-process text.